Filtering open ports that fall in equivalent-port groups looks up every open port's instance in the layout instance table, and a chip leaves many ports open. Today that lookup hashes a few names ahead through a callback, keeps a full table iterator for every port, and later turns each iterator back into a row number by subtracting the table's start. Instance mapping repeats the same callback pattern when it checks which layout names also exist in the schematic. I want both call sites to get a plain row number per name, or a clear "absent" value, from one batched lookup. The grouped and ungrouped ports must come out exactly as they do now.

Right now `filter_equivalent_open_ports` flattens every open port into `open_ports`, then calls `layout.instances.for_each_hashed` and fills `open_rows` with `InstanceTable::const_iterator` values from `find(name, h)`. In the main loop it compares each one against `end()`, reads `component->second` to find the group, and, when there is a group, works out `row` as `component - begin()` so it can pack `row << 32 | group` into the interner key. What the loop needs is the row, yet it holds an iterator and derives the row from it afterwards. Each iterator is also wider than the `uint32_t` row the key uses. `build_instance_mapping` has the same pattern: a per-row callback that calls `find(name, h)` against the schematic only to learn whether the name is present.

I'll give the table a batched lookup, `rows_of(count, name_of)`, that returns one `uint32_t` per name with `kNoRow` for names it doesn't hold. Prefetching and hashing ahead then live inside the table instead of at each call site. With it, the open-port filter keeps `row` directly, gets the component through `nth(row)`, and the separate pointer-subtraction step goes away. I prefer this to keeping `for_each_hashed` and storing rows from its callback, because both callers only want "which row, if any", and each call site would otherwise keep its own callback and storage. To serve it, and to let `row_of` and insertion share one probe loop, I'll pull the probe into a helper that returns either the matching slot or the empty slot that ends the chain. `row_of` then reads a single slot, and insertion fills the empty slot or, when `overwrite` is set, overwrites the match. If nothing else uses `for_each_hashed`, it can probably go, along with the `<functional>` include. That still needs a check.

For edge cases: an instance missing from the layout must still give an ungrouped port, which the `kNoRow` check keeps. `next_open` has to advance once per port, in the same order the ports were flattened, as it does now. Rows have to fit in 32 bits for the key, which the return type makes explicit.

Tests should confirm that open ports on unknown instances stay ungrouped, that ports from the same instance and group are merged under one key, and that instance mapping still leaves out layout members whose names appear in the schematic.